When a view fetch fails partway, for example when a statement cannot be prepared, a bind fails, or stepping returns an error, the primary and secondary record buffers are left holding whatever row the filter last examined. They then no longer match the files' current records. Callers that handle the error and keep working see stale or foreign data in the buffers. A failed read should leave the buffers exactly as they were before the call, the same way a read that runs out of rows already does.

At the start, fetch copies pbuf into savedPrimary and, when there is a secondary_, copies its buffer into savedSecondary. Those copies are used only on the chunkEnded_ path with rowCount_ equal to zero, where the code puts both buffers back and returns kRecordNotAvailable. The loop reads rows through the buffers while the filter looks at them. The early exits skip the restore: a null statement from primary_.statement, a failed bind, and a step result other than SQLITE_DONE. Each of these returns fail or failSql with the buffers holding a half-considered row.

I plan to put the restore into a small local lambda that captures by reference and resets pbuf and, when present, the secondary buffer. I will call it on every error return and on the existing not-available return. A helper class that restores in its destructor would also fire on the success path, where rowCount_ > 0 and the buffers must keep the new row. So explicit calls are clearer. The bind-failure path keeps its reset and clear_bindings before the restore. The order does not matter, since the restore touches only the buffers.

savedSecondary is created only when secondary_ exists, and the lambda checks the same condition before dereferencing it. A later chunk iteration that fails after earlier chunks were emptied by the filter should still restore to the values from before the call, not to anything in between. Tests should force each failure (prepare, bind, step) after the filter has rejected some rows. They should check that pbuf and the secondary buffer equal their values before the call and that the error code is passed through.